The sample-conversion helpers in this header are packed onto single lines. They are the only thing in the file that breaks the formatting style the rest of the project is being brought into line with. The code should be reformatted to match that style, with no change in behaviour, so that formatter runs and diffs stay clean.

Right now i16_to_f32, i32_to_f32, f32_to_i16 and f32_to_i32 are each written as a one-line inline function body. The neighbouring file is getting the same treatment. There, access specifiers gain a two-space indent, case labels are split from their returns, constructor initializers go one per line, and a short function like clamp_channels moves to a multi-line body. All of that points to a formatter configuration that no longer allows short functions outside a class body on a single line. I could add an exception for this file, but that would keep two styles alive. It is simpler to reflow these four helpers so the file matches whatever the tool emits.

The bodies stay exactly as they are: the 0x1p-15f and 0x1p-31f scale factors, the 0x1p15f and 0x1p31f multipliers, and the saturating_cast calls. The noexcept and inline qualifiers stay too. No test should change behaviour. The existing conversion tests, probably covering round-trips and saturation at the extremes, should pass untouched. Running the formatter in check mode should report no differences.